When deleting a user program fails because the new program list cannot be written or put in place, the dialog goes on silently as if the delete had worked. The user should be told it failed, and nothing else in the dialog should change.

In OnBnClickedPrgBtnDelete, the filtered list is written to a temporary file and then renamed over m_strUserPrgPath with std::rename. The rename is a single step, so a failure leaves the old list intact. When the write is short, the flush fails or the rename fails, the temporary file is removed, but execution still falls through. The code then reloads the list into a CParamFile and probably carries on updating the dialog as though the program were gone. The user gets no sign that anything went wrong, and whatever follows may act on an assumption the file contradicts.

The fix is to make the failure branch complete. It removes the temporary file, shows an exclamation message box using the IDS_PRGLIST_FAILED string, and returns before the reload, so the list and the dialog stay as they were. I still need to check that the string resource exists with suitable text. A test should make the rename fail, for example with a read-only directory. It should confirm that the original list is byte-identical afterwards, that the temporary file is gone, that the message appears, and that the program is still shown.